Checking a month's return before it is written is slow on large files. Every text field of every line is decoded twice: once to look for forbidden characters and once to count its length. Each amount and text check also builds its field's display name, even though that name is only needed when the check fails. Most fields are plain ASCII or Thai, so nearly all of this work is wasted. The checks should run noticeably faster. Every failure they report, including its wording and field name, must stay exactly as it is today.

Today `text` does three things for a non-empty value. It calls `ForbiddenIn`, which decodes the value character by character. It calls `utf8::Length`, which walks the value again. It reports against a `const char*` field name that the caller has already built. For a withholding line, the caller builds names with `field("PAID_AMT", …)`, `field("TAX_AMT", …)` and `field("INC_TYPE_PND", …)` on every line, before anything is known to be wrong. `amount` works the same way. Over a month of records, this per-line work adds up even when the return is clean.

The common case is text made only of ASCII and Thai with nothing forbidden. I want one pass over that text that both confirms it is clean and counts its characters, without full decoding. ASCII is one byte per character, so a 128-entry table filled once from `IsForbidden` answers the forbidden question with a lookup. Thai falls within U+0800 to U+0FFF. In UTF-8 that is a three-byte sequence with lead byte 0xE0, a second byte from 0xA0 to 0xBF, and a continuation third byte. I need to confirm that `IsForbidden` rejects nothing in that range, because the fast path depends on it. The pass returns a length, or none for anything else. That covers other lead bytes, a truncated sequence near the end, a bad second or third byte, and a forbidden ASCII byte. When it returns none, `text` falls back to `ForbiddenIn` and `utf8::Length` exactly as now, so every unusual input still gets the existing messages.

I could speed up `ForbiddenIn` and `utf8::Length` themselves instead. But they are general and probably used elsewhere, and they would still be two passes. A separate fast path that does nothing but recognise the easy case keeps their behaviour untouched and is easy to check against them.

For the names, I'll let `text` and `amount` accept either a plain name or something callable that makes one. A small `nameOf` picks between the two at compile time. At the withholding-line call sites, the names become lambdas that call `field` only when `fail` needs them. The tax-amount lambda serves both the "empty" failure and the `amount` call. The `TAX_RATE` and `PAY_CON` names are already built only inside their failure branches, so they can stay as they are. `number13` keeps its `const char*`. Other callers that pass a literal name keep working through `nameOf`.

The edge cases need care. Empty values still return before any of this runs. A value with a forbidden ASCII character fails the fast path, so `ForbiddenIn` still names the bad character and the length still comes from `utf8::Length`. A value that is otherwise Thai but contains a two-byte character, such as a no-break space, goes down the slow path. The length from the fast path must equal what `utf8::Length` gives for the same valid text, or the "longer than" message would change.

Tests should cover several cases:
- ASCII-only, Thai-only and mixed values exactly at the width and one character over, checking the reported character count.
- A value with a forbidden ASCII character, and one with a character outside the fast range, both getting today's messages.
- A value cut off in the middle of a Thai sequence.
- A negative or too-large amount and an empty tax, checking that the failure still names the right field.